The printer name-service library's C interface uses CamelCase names such as NsPrinterCreate, NsPrinterGetName, NsGetValueString and NsPrinterPut. Yet its own header comments already speak of ns_printer_destroy and ns_set_value, and its types are ns_printer_t and ns_kvp_t. Callers have to mix two naming styles and cannot trust the documentation. The exported functions and the struct tags should use the lowercase snake_case names the docs describe, and every caller, the tests included, should work against them.

Right now the header exports NsPrinterCreate, NsPrinterDestroy, NsPrinterGetName, NsPrinterGetList, NsPrinterPut, NsGetValue, NsGetValueString, NsSetValue and NsSetValueFromString. The struct tags are NsPrinter, NsKvp and NsBsdAddr. The typedefs are already ns_printer_t, ns_kvp_t and ns_bsd_addr_t, and the comments already say ns_printer_destroy and ns_set_value. So the mismatch lives in the declarations, not in the design. The internal list helper ListAppend has the same problem and becomes list_append.

I could keep the old names as aliases or wrapper functions. That would leave the mixed style in the exported surface, which is the thing I want gone, so I rename outright. That means updating every definition and call site. In the implementation those are the record creation in RecordFromEntry and DirectAddress, the lookups in Search and ValueFromText, KeepFound, ServiceGetList, and the VR_EXPORT definition of ns_printer_get_name. In the test helpers NamesOf, ValueOf, Make and Put, only the called names change; arguments, ownership (strdup'd name, free of the returned string and list) and return handling stay the same. Anything else that links against the library, and any export list or symbol file, probably still needs a look.

Behaviour must not move. The existing tests, run through the renamed helpers, should pass unchanged: lookups by name and service, the "<no record>" case, puts that remove an entry when all attributes are unset, and value text conversion. A test that calls each exported name also pins down that the new symbols are really exported.